The maze editor cannot test-play the map being edited, and its undo history is lost each time the editor is closed and reopened from the game window. The editor should be able to play the map as it stands, and undoing after coming back should still return earlier edits.

Right now GameWindow::mnuEdit_Click builds an EditorWindow from only the shared game, the sprite sheets and the dialogs. The editor logic owns its own history_ and resets it both on Form_Load and on Form_Unload, so every opening starts with an empty undo stack. For test play the editor window also needs audio, dialogs and the window system, and GameWindow has not kept the window system it was given at construction.

I'll store windowSystem_ alongside audio_ and dialogs_, and add an EditorHistory member to GameWindow so the history lives as long as the game window, outlasting each opening of the editor. Keeping it in the editor window would lose it when the window deletes itself on close. Then I pass the history and a PlayServices of audio, dialogs and window system into the EditorWindow constructor. The header must include EditorHistory; game_ is built from the windowSystem parameter, not from windowSystem_, so the member order does not matter to it. Tests should check that undo still works across closing and reopening the editor, and that test play uses the edited map.